In the APS run, when a critical operation's first block lies beyond the horizon, that operation keeps its MRP dates. The right alignment then never moves the operation just before it, even when those MRP dates lie later. That leaves an avoidable gap. The operation before it should be packed up against such later dates. It should keep its place when the dates lie earlier, so time never runs backwards.

Today the forward pass records, per operation of resource_operations_aps, whether it kept its MRP dates. It does this through ForwardPassMarks::kept_mrp_dates, fed by the bool that reallocate_operation_and_update_dates returns. res_operations_align_right refuses to align a non-critical operation against a successor that carries that mark. The guard exists because kept MRP dates may lie weeks earlier, and aligning against them would drag the operation back. But it is too blunt: when the kept dates lie later, as in the "Later" case, the preceding operation should be packed against them and currently is not.

What actually matters is direction, not where the successor's dates came from. I plan to let the right alignment move an operation only later than where the forward pass put it, and still never before its resource's scheduled_begin. That one rule covers both the earlier and the later case, so the per-operation mark becomes unnecessary. I will drop kept_mrp_dates from ForwardPassMarks and its assignment in update_res_and_req_dates_in_order. reallocate_operation_and_update_dates can return void, and the comments and the header note change to match. Operations that overlap may also need a look so the scheduled_begin bound still holds. The parameterized horizon test should pin down three cases, each checking a's dates. In "WeeksEarlier" a stays at 06:00–07:00. In "Later" a is packed to 2024-03-08 23:00–2024-03-09 00:00. In "JustEarlier" k keeps 06:50, and packing would begin a ten minutes early, so a must stay at 06:00–07:00.